A process that belongs to no regular desktop application, such as an agent, a daemon or a systemd service, today shows up only under its executable name, with a generic explanation. The system often already says what it is: a desktop entry's Comment or GenericName, or a service's Description. That text should reach the user so unfamiliar processes are explained.

Today DesktopIdentity answers only for regular desktop applications and the kernel's threads. It returns a name and the desktop-file path, and returns nothing for agents, hidden entries and everything else but kernel threads, so those are grouped by executable with no further word. I want the identity to also carry a description. That is the entry's comment first, since the catalogue now fills it with Comment or else GenericName. Failing that, it is the Description of the systemd unit found from the process's cgroup, looked up in the standard unit folders under the system root. For a non-regular process that has a description, I return an identity with an empty name and the description only. AppGroup's keying then has to treat an empty name as "group by executable".

For tests I give the class a second constructor that takes UnitFolders, and the existing constructor delegates to it with the standard folders. The service lookup holds its own cache, so it lives as a member under the same mutex. It is cleared when the catalogue snapshot changes, because an install or removal may also add or drop unit files. Tests should pin down that the comment wins over the service, that kernel threads get no description, and that a process with neither a comment nor a service description stays empty.